Parsing the command line does far more than parse today. Besides reading the arguments, it decides where console text goes, asks whether stderr is a terminal, checks that every data file opens, creates the output folder, detects a dropped-on console window and even runs the merge. The settings it returns carry stdout and stderr handles and a thread count of 0 that means "whatever the process-wide setting is". I want parsing to be a pure step: arguments in, a complete description of the run out, with an explicit thread count and the quiet choice. That way it can be tested without touching streams, the terminal or the disk.

Right now `settings_from` fills `run_settings` with three `FILE*` fields: `progress` (stdout, or null when quiet), `failures` (stderr), and `progress_line` (stderr only when not quiet and `is_terminal(stderr)` holds). Below it, `files_open` probes every file with a `byte_reader`, `make_output_dir` creates the folder with `std::filesystem`, and `run_command_line` ties it all to `run_merge` and the Windows "press any key" wait. Because of this the parser pulls in `driver/run.hpp`, `driver/keyboard.hpp`, `<io.h>` or `<unistd.h>` and `<windows.h>`. A test of `parse_command_line` cannot avoid that baggage, and the settings it inspects hold live stream pointers.

The other pieces of this work are moving console output to a `console` object that is passed in explicitly. File loading already takes a holding console per file instead of the `held_console` scope. Workers take the thread count as an argument: `parallel_for(s.threads, ...)`, `put_lines_in_order(out, s.threads, ...)`, `workers_for_ranges(threads, ...)`. Once that is done, the stream fields in `run_settings` have no readers, and a `threads` value of 0 meaning "the process-wide count" no longer fits. So `run_settings` drops the `FILE*` members and defaults `threads` to 1. `report_path` also moves out of the struct into a free function beside `report_file`.

For the parser this means three things. It records the quiet choice in `parsed_command_line` instead of turning it into null streams. It sets `s.threads = machine_cores()` before looking at `--threads`, so an explicit value still overrides it and still has to be a whole number from 1 to `most_threads`. And it stops doing the run itself. `files_open`, `make_output_dir`, `settle_dropped_files`, `owns_console_window`, `is_terminal` and `run_command_line` all leave this file. The checks themselves are still wanted: a missing last file should not cost reading all the others, and the output folder still has to be made. They belong with whatever code builds the real console and calls `run_merge`, probably on the driver side, and that home still needs a look. The decision to rewrite a progress line only when stderr is a terminal has to move along with them, and it should now read the quiet flag.

I considered keeping `run_command_line` here and only swapping the streams for a console. But that keeps the terminal and filesystem dependencies, and the whole point is that parsing has no side effects. The guard-rail fields (`check_layout`, `html`, `check_replicate_ids`, `wait_for_key = false`, `summary`) stay as they are. The caller still sets `wait_for_key` when it owns the window.

One edge worries me. The `--threads` bounds check only runs when the option is given, so the `machine_cores()` default is never checked against 1..`most_threads`. I need to confirm that `machine_cores()` already returns a value in that range on every platform, including when the core count cannot be determined. Otherwise a zero would reach `parallel_for`. Help, version and usage-error outcomes should not change.

Tests should pin down the following. Parsing with no `--threads` yields `machine_cores()`. `--threads` at 0, at `most_threads` + 1 and with non-numeric text still gives the same usage message. `--quiet` sets the quiet flag and nothing else. Parsing a nonexistent file or output folder succeeds without creating anything on disk; the open and mkdir failures should be covered by tests of the runner wherever it ends up.